Working out where the folder part of a text path ends is written out by hand here and again in the group-member conversion, so the two can drift apart. I want one shared rule for both, with no change in results. Making the text folder for a variable should also not rely on first copying the folder name into a second buffer.

Today take_text_path copies text_path into name_buffer and then walks backwards from its length until it meets a character in path_separators. member_to_text_into has the same loop over strlen of its own copy. Both should call one helper in the shared folder-name code, declared beside is_usable_folder_name. It returns the length of the folder part with the last separator included, or 0 when there is no separator. In take_text_path the bounds check has already made sure the copy fits, so strlen of name_buffer equals the length the old loop started from, and the checks after it (folder_length under 2 or over size gives TEXT_PATH_NOT_IN_FOLDER) behave as before.

In var_to_text_into, when no text_path is given, text_folder is filled with join_bounded from folder_buffer only so that path_exists and make_folder have one name to use. I would rather point at whichever buffer already holds the folder. That drops the copy, and with it any chance that join_bounded cuts the name short or adds to what text_folder already holds (I still need to check how join_bounded behaves). The refusal message keeps using folder_buffer. A test should cover a text path with no separator, a folder at the root like "/x", and a nested path, and check that the right folder is created with and without text_path.